Operator evaluation is slower than it should be, and it is not safe against bad operands. Reading an operand skips the index and null checks, so a wrong index or an empty slot misbehaves silently instead of raising an error. The item-list lookup it could use instead costs an out-of-line call. Evaluation should stay fast and still report out-of-range or missing operands clearly.

Today `TMItems::Get` is defined out of line and checks `index < 0 || index >= Count()`, while `TMOperator::Op` avoids that cost by calling `At`, which does no bounds check at all. A bad index there reads past `items_`, and a null operand is simply dereferenced later. I want `Op` to go through `Get` again, so `Get` has to be cheap. I'll inline it and fold both bounds tests into one unsigned comparison against `items_.size()`, so negative indices still fail. The throw moves into a `[[noreturn]]` static `IndexError` so the inline body stays small; it should just forward to the existing `ListIndexError`.

`Op` then null-checks and calls a `[[noreturn]]` `MissingOperand`, which probably asserts "operand is null". The static cast stays because pulling only admits expressions. `GetOperandValues` can simply use `Op`.

Tests should pin down three cases. An index of -1 and an index equal to `Count()` both throw `EListError`. A null operand hits the assertion. Valid operands evaluate unchanged.